The shared application state exposes the raw price-list database handle and scratch recordsets, and every screen and test reaches into them directly. The goal is one owned price-list object, so that tests and windows stop depending on raw database plumbing and shared recordset slots.

This test file builds a core::AppState by hand in two places and assigns the opened database straight into state.dbPrezzario. One is the consultation walk, which calls OpenDatabase with the ";pwd=qzkw" suffix. The other is the preface viewer test, which uses folder.open(). The main form is moving to core::PriceList::open(path), which reads the year and probably checks the required tables itself. It then stores the result in m_state.priceList and closes it through priceList.close(). So the dbPrezzario member is going away, and any test that still sets it will stop compiling.

The smallest fix is to wrap whatever handle the test already opens in core::PriceList(...) and assign that to state.priceList. I won't go through PriceList::open here, because these fixtures may not be full price lists and the windows under test don't need the year. The sibling consultation and manual tests get the same edit, and their checks on rsMain, rs3 and ContestoManuale go away. The hostile-list tests should still see the stored introductions and the same consultation behaviour.